The echo server example writes all of its diagnostics (write and read failures, over-long lines, idle timeouts, accept trouble, descriptors beyond the loop's limit, and the shutdown summary) through the library's plain `warn` call. The library is moving away from that entry point, and the bare name is also easy to confuse with the C library's own `warn`. The example should report the same messages through the library's object-style warning interface. Message text and behaviour must stay the same. The header comment should describe diagnostics without naming the old calls.

Every diagnostic in this server goes through `warn` with a printf-style format: `flush` on a failed `output`, `readcb` on a read error or when `echolines` reports an over-long line, `idlecb` when a connection has been silent for `idlesec`, `acceptcb` for resource exhaustion, unexpected accept errors and descriptors at or above `maxfd`, and `stop` for the exit summary. The file comment at the top also says "Diagnostics go through warn and fatal". The trouble is the bare name. The library probably means to retire it as the preferred entry point, and on many systems it sits next to the C library's `warn` from err.h. An example should show the interface the library wants people to copy.

I am switching each call to `warnobj (0) (...)`, which builds a warning object with no flags and applies the same format and arguments. I could wrap this in a small local helper or macro named `warn` and leave the call sites alone. That would keep the confusing name alive in exactly the file people read to learn the API, so I am rewriting each call directly. The format strings keep their trailing `\n` and their `%m` uses, so the text a reader sees should not change. I still need to check that flags 0 gives the same prefix and the same errno handling as `warn` did, because `%m` has to expand against the errno set by the failing `read`, `write` or `accept`. That holds as long as nothing runs between the failure and the warning. In every case the warning comes straight after the failing call and before `drop` or `close`, so the order is already right.

Some of the longer calls now go past the line width and have to be rewrapped: the accept descriptor limit, the idle message and the `stop` summary. The header comment is reworded to say that warnings and fatal errors are queued while the loop runs, without naming functions. I still need to look at whether any `fatal` calls elsewhere in the file, for example in setup, need a matching change. The wording should stay accurate either way.

A test should start the server and trigger each path: a line longer than `maxline`, an idle client past `idlesec`, and a signal to stop. It should check that stderr carries exactly the same text as before, including the peer string and the served and open counts. It should also check that each connection is still dropped after its message is written.